Today, when models are loaded without automatic layout, the only fit check asks whether the models would lie in the printable area after being moved to the middle of the plate. There is no way to ask whether models, left where they stand, lie in the machine's area. That missing question is needed so that the load flow can tell which of a file's models actually lie beyond the plate. An example is a file whose objects each fit but together are wider than the plate.

Right now isModelFitFrame takes the models' bounding box and returns true early when there is nothing to print. Otherwise it translates the box so that its centre sits over PublicFunc::frameCenter() and its lowest point sits on the plate, then asks scene()->isModelInFrame. That answers "would centring make them fit". It cannot answer "do they fit where they are", which the load notice needs for counting models beyond the plate. I want a sibling query that drops the box onto the plate by -box.min.z and leaves x and y alone.

Writing a second copy of the body would duplicate the empty check, the requireInitialized guard and the early return. So I'll move the logic into a private isModelPutInFrame(models, centred) and make isModelFitFrame and the new isModelStandingInFrame thin wrappers. The requireInitialized message still names "isModelFitFrame", which is a little misleading for the new caller, but it's harmless.

The new query needs a pure virtual in the scene manager interface, an override declaration in the impl, and a GraphMgr::isModelListInMachine wrapper. Tests should cover several cases. A file of cubes that each fit but together are wider than the plate is not offered the platform. Cubes beside the plate and half-on files are counted correctly. Centring still offers the platform where it brings the models onto the plate.